The shell's design-file handling is hard-wired to the residence module. It calls the residence's reader and appliance-emptying code directly and keeps the file header and kind numbers in residence and mode headers. Each design kind should plug into the shell without the shell knowing about it, so new kinds do not require editing shell code.

This residence header currently defines kCabeceraDiseno ("Trazel V1.0") and sets kDisenoCasa to a literal 0. It also includes shell/traduccion.h, so residence code depends on the shell. The shell's ComprobarArchivoDiseno checks for kTipoCasa and calls LeerDisenoCasa directly, and AbrirRuta calls VaciarAparatos. Because of that the shell includes residence headers and the dependency runs both ways. I am moving the header text and the kind numbers into a small shell header for design kinds, backed by a registry. Modules register callbacks there to check a body, empty their scratch records, and start a new design. A registry fits better than a switch on the kind in the shell, because a switch still makes the shell know every module.

In this file, kDisenoCasa becomes kTipoCasa so the two values cannot drift apart, and the translation include moves to common. kTipoCasa and the other kind numbers also come out of the mode header and live in the new one. The main program and the test programs must register their kinds at start, or opening a file stops checking the residence body. A test should confirm that a malformed residence file is still rejected once the kind is registered, and that the body is left to the design window when no check is registered.